When two save backups are made at the same moment, one can overwrite the other. The check for a free backup name and the write are separate steps, so a file that appears in between gets replaced. Every backup should keep its own file and never destroy an existing one.

Right now write_save_backup walks the copy numbers for a given moment and skips any path that exists or is a symlink. It then hands the first free one to write_file_atomically, which I expect replaces whatever sits at the path when it finishes. That leaves a window between the QFileInfo check and the final rename. A second backup of the same moment can claim the same name in that window and be silently overwritten. Tightening the existence check cannot close this, because check-then-write is inherently racy.

So I am switching to OutputFile opened with Replace::Never. The refusal to overwrite then happens at commit time. The existing check stays as a cheap way to skip names that are plainly taken. If open or writeAt fails, I return an empty string as before. If commit fails with EEXIST, someone took the name meanwhile, so I move on to the next copy number. Any other errno returns empty, and this needs <cerrno>. I should confirm that OutputFile's Never mode really reports EEXIST through errorNumber() and not some other code. A test should pin down three things: a file created at the chosen path before commit is left untouched, the backup lands at the next copy number, and a non-EEXIST failure yields an empty path.